The model-versus-baseline benchmarks give unfair numbers. The model's lookup timings depend on which benchmarks ran earlier, and the bytes-per-field figure misses memory that the allocator hands out in large separate blocks. Both sides should be measured fairly and consistently.

`queriesFor(classCount)` builds each query set on first use. By then earlier benchmarks have freed memory and left holes, so the query texts get scattered over many pages. The baseline's short queries probably stay inside their string objects, but the model's wide ones live on the heap, so only the model pays for that scatter. I'll build the sets for 100, 1000 and 10000 classes when the program starts, through a namespace-scope initializer. That has to match the class counts the benchmarks register. I still need to check that `queriesFor`'s cache is safe to use during static initialization. Building the sets in each benchmark's setup would not help, because that still runs after the others.

`heapInUse` reads only `uordblks`. That leaves out blocks glibc serves through mmap, which `hblkhd` reports. Large arrays, such as an index that has grown, can land there, so I'll add `hblkhd`. A useful check is that the bytes-per-field result no longer depends on the order the benchmarks run in.